The fs service's watch sends one fs-watch event per raw change, with no bound on how many watches or changes accumulate. A busy folder can flood the page and the main thread. A second problem is that files the page writes can carry execute or set-id bits. Events should be coalesced and bounded, and page-written files should never become executable.

At present `make_fs_service` takes folders, a resource table and an emitter, and each watch reports changes through `kFsWatchEvent` one by one. Nothing groups them or caps them, so a burst of filesystem activity becomes a burst of events on the GTK main thread. I want each watch to gather changes over its "delayMs", or a short default window when none is given, and to merge identical ones. When the gathered changes outgrow the bounds, the watch should give up on detail and report a single "modify" of its watched paths. The bounds apply across all watches together, so they belong in the service settings as a `WatchLimits` field that defaults to empty braces, and the shared logic goes in a new folder_watch header. Putting the limits in settings lets tests pass small values.

Writes need the same kind of guarding. A "mode" for a file gets masked to 0666. An existing file written through write_file, write_text_file, create or copy_file loses its execute and set-id bits as well, because otherwise an old mode would survive the rewrite. Tests should cover three things: duplicate events merging inside the window, the overflow collapsing to one "modify", and the modes that result for new files and for rewritten ones.